The store-layer tests, including this pinyin-table test, reach the application singleton to install a course model. That ties them to the whole app, with its theme, launch-at-login and settings code. Store tests should set up the signed-in model and store context without depending on the app layer.

Right now the pinyin-publish test calls AppManager::GetInstance()->SetCourseManager(&model.manager) so that SearchNotes has a model to search, and at the end it puts nullptr back. The only reason this file includes appmanager.h is those two calls. The same pattern runs through the store test helpers. SignIn, SignOut and StoredKeys go through AppManager for the backup and the user store. ModelTestDb sets the db, the guest flag and the id generator on it. The option tests reach into MTheme.

I'm switching the store tests to a small per-process test session, StoreTestSession. Its model, db, generateId, backup and userStore are plain fields or calls, so the tests link against the store alone. In this file that means the model is set and cleared through test::StoreTestSession::Get().model, and the header include changes to match.

Reset matters. The test must still clear the model at the end, or the next search test would see a dangling manager. ModelTestDb should also put back the sender it replaced instead of setting it to null.

Tests that really exercise AppManager, like UserCountsTest, keep using it. They should take the instance before the database is made, so the test db can take over the store context afterwards.

The test itself stays the same. No pinyin matches before InitPinyinTable, and once the table is loaded on another thread during searches, it is published exactly once.